If I press Ctrl-C while the server is still starting up, for example while it is still waiting to read the board file, the run can end with some other start-up error, such as a refused empty board, instead of "user interrupt". The interrupt happened first, so it should be the failure the program reports. The exit should be the same as for an interrupt during serving. A second Ctrl-C should still end the process at once, with nothing printed. Tests should cover both cases so this behaviour stays fixed.

Right now the SIGINT handler `onInterrupt` only writes a byte to `interruptPipe`. A watcher thread then fills `interruptSignal`, and the HTTP server later turns that into "user interrupt" in the main flow. Before the server runs, nothing acts on the signal. If start-up fails afterwards, for instance on a board file that turns out empty, the exception reaches the catch-all in `main`. That code reports the exception's own message, or "unknown failure", under `runFailureMessage`. So the user's interrupt is lost.

I want the handler itself to record that an interrupt arrived, in a `volatile std::sig_atomic_t`. Both catch branches in `main` then check this flag and report "user interrupt" in place of the real failure. I could instead have each start-up step poll `interruptSignal`. That would spread checks through code that may be blocked in a system call. It would also race with the watcher thread, which sets the signal asynchronously. A flag set synchronously in the handler is certain to be visible by the time the failure reaches the catch-all. Writing to a `sig_atomic_t` is also one of the few things a handler may do. I'll keep the "user interrupt" text in one constant so the serving path and the start-up path don't drift apart.

Testing this needs the program to be held inside start-up on purpose. A named pipe as the board file does that, because the program blocks opening it for reading. The test then has to know the handler is installed before it sends SIGINT. It can read the SigCgt mask from /proc/<pid>/status and wait until the SIGINT bit is set. After sending the signal, it waits for that bit to clear. That confirms the handler ran and that the handling is one-shot; the test asserts that reset rather than assuming it. Next the test opens a writer with O_NONBLOCK, which only succeeds once the program has the pipe open for reading, and closes it. The program then sees an empty board, which it would normally refuse. The test expects exit status 0 and stderr of exactly the run-failure prefix plus "user interrupt".

The second case is a second SIGINT sent after the first has been handled. It should kill the process by SIGINT with empty stderr, since the default action is back in place. The test file needs fcntl.h and sys/stat.h for the open and mkfifo calls. A fixture can own the server and the pipe path, and both tests share the step of starting the program and interrupting it while it reads.